An import reports a failure in two ways today. Unreadable inputs and parser problems come back in the result, but a failure of the database itself (for example a full disk) is thrown as an exception. Every caller has to catch that separately and fill in a storage failure by hand, and the result's own ok flag can disagree with its failure kind. A full disk should come back like every other failure: one result carrying its kind and status, with success read from that same result. Callers and tests should then drop their catch blocks.

Today `ImportResult` carries a plain `ok` field next to `failure` and `status`. `ImportLogFile` fills these in for failures it knows about, such as files that cannot be read or damaged compressed data. A database failure escapes as an `Error` instead. `ImportFiles` wraps each call in a try/catch and builds the result itself: it sets `ok` to false, copies `e.status()`, and marks the failure `kStorageFailure`. The storage test does the same dance with a local `failed` flag that either branch may set. So whether an import worked is recorded twice, once in `ok` and once in `failure`, and the two are kept in step by hand at each site.

I want `ImportLogFile` to return a database failure like any other: `failure` set to `kStorageFailure` and `status` carrying the store's error. In that setup the ok flag is redundant. Keeping it as a stored bool invites the same drift, so I'll turn it into a method, `ok()`, that is probably derived from the failure kind or status. Then it cannot contradict them. I could keep the field and just stop throwing, but every producer would still have to remember to set both fields.

Once `ok()` is derived, `ImportFiles` collapses to a plain call. The ends-the-run check can become `EndsImport(result.failure)` without the `!result.ok &&` guard, because a successful result presumably has no failure kind that `EndsImport` treats as final. That needs a check of `EndsImport` and of the "no failure" value. The header comment on `ImportFiles` still says `ImportLogFile` throws and should instead describe the `kStorageFailure` result. Whatever inside `ImportLogFile` catches the store's error needs to keep its status rather than rewrap it. The storage tests rely on this: one expects `StatusCode::kIoError` for SQLite's "database or disk is full", and another looks for "full" in the message. The rollback behaviour must not change either. The ini key for the file must stay unwritten, and the committed rows must stay, so a second import finishes the rest as duplicates.

Any other code that reads `.ok` as a field stops compiling. That is useful here, because the compiler lists every site. Besides `ImportFiles`, these are the driver, inputs, storage-error, escaping, import-files and import-only tests. In these input tests the change is mechanical: each `r.ok` or `reference.ok` becomes a call. That covers the compressed-format loop, the zip-member and compression-bomb cases, the unreadable-path table, the truncated gzip, the byte-order-mark cases, and the IIS/W3C and ModernPlatforms checks. The tests that expect failure keep asserting `EXPECT_FALSE(r.ok())` together with the specific `ImportFailure`. That now also confirms that the derived `ok()` agrees with the kind, for example `kParserFailure` on a cut-off `.gz`.

I also need to check that no other caller catches `Error` around `ImportLogFile` and depends on it. For example, the UI's import-only path should be looked at. Otherwise such a caller would quietly treat a full disk as success if it never reads `ok()`.

The tests should pin down a few things. A full disk yields `kStorageFailure` with an I/O status and no exception. `ImportFiles` still stops the run on it. `ok()` is false exactly when a failure kind is present. Successful imports across every format and compression keep their counts.